Under the qt6ct platform theme, Selko does not keep its own look. Once the program is running, qt6ct sets its own font and palette on the whole application, and it does so again whenever its settings file changes. This replaces the design's 9 pt font and light palette, and texts in the control panel and the patient record can come out clipped. The program should keep the design's font and palette under qt6ct, the same way it already does under a dark GTK theme. The screen test that covers desktop themes should also cover qt6ct, and it should start up the way Selko itself does.

The screen test today builds a plain QApplication. Unless run with "escala", it prints the desktop's palette and font and skips when there is no dark palette. It then calls ui::applyDesignLook, keepWindowsOnScreen, and checks contrast, whole fields and on-screen placement. It saves painel-escuro.png or painel-escala.png, and the same for the patient window. That covers a GTK dark theme or a scaled desktop. It misses the qt6ct case, because qt6ct does not act at startup. It calls setFont and setPalette on the application after the event loop starts, and an application-wide setFont also drops every per-class font the design sets, QLineEdit among them. A test that applies the look once and checks right away never sees that overwrite.

The fix in the library has two parts. ui::Application tells Qt to ignore the desktop's look before the QApplication base is built, since that is the only moment Qt reads the choice. applyDesignLook also installs a keeper that re-applies the design whenever an application font or palette change leaves things different from designFont or designPalette. I could have relied on ignoreDesktopLook alone. But qt6ct may still push a font through its own code, so the keeper is the part that actually guarantees the result, and the test has to exercise both. For that reason the qt6ct modes must construct ui::Application itself, not a QApplication followed by applyDesignLook. Otherwise the desktop-awareness switch would be set too late, and the test would not start the way Selko starts.

In the test I read the mode from argv[2]. "escala" stays as it is, and anything starting with "qt6ct" ("qt6ct", "qt6ct-fonte") selects the new path. The QApplication is held in a unique_ptr so either class can be constructed, with a reference kept under the old name app. In qt6ct mode I skip the dark-palette probe, and I skip the explicit applyDesignLook because ui::Application already did it. The existing program-font check right after still runs. Pictures get a suffix built from the mode, so each variant saves its own painel-*.png and paciente-*.png and escuro and escala keep their names.

For qt6ct I add two checks per window. The first is an appearance check. It prints and verifies that the application font and the font for QLineEdit are the design family at 9 pt, and that the application palette equals designPalette, reporting the window colour when it does not. It runs after each window has been shown and processed, which is after qt6ct has had its chance inside the event loop, so a lost keeper would show up there. The second check runs the text-fits helper from TextosCabem.h over each window and adds every clipped text as a fault prefixed with the window's name. That catches the visible symptom even if some widget ends up with an unexpected font.

Edge cases to watch: if qt6ct is not installed, the platform theme variable names something missing. Qt then falls back and the run trivially passes, which the tema.sh driver probably needs to handle. The per-class comparison has to use the QLineEdit lookup, because that is exactly what an application-wide setFont erases. Errors.h is needed for ui::Application.

What the test should pin down: under qt6ct, after the event loop has run, the font is still the design's 9 pt everywhere, the palette is the design's, no text in the panel or the patient record is clipped, and the existing contrast, field and on-screen checks still hold.